The More screen does not react when a share is attempted while Sina Weibo is not linked. The user should be asked whether to link the Sina Weibo account now. If they agree, the Sina login page should open, and the official account should be followed at once after the link. Without this, the unlinked case is a dead end.

MoreViewController is a MainBaseViewController and a MoreTableViewControlDelegate, but it is not a ShareDelegate. A share object started from this screen therefore has no delegate to tell that the network is not linked. ShareDelegate now sends an optional operation only to a delegate whose respondsToShareOperation returns true for it, and the default returns false. So adding shareNoAuthorize alone is not enough. I also override respondsToShareOperation to return true for ShareNoAuthorize only, the same way the other screen that handles this prompt does. I leave DismissWithClickedButtonIndex unanswered, because this screen has nothing to do when the composer closes.

The prompt text "您还未设置新浪微博账号，要现在设置吗?" becomes a constant on the class so a test can compare against it. The handler ignores its type argument and always offers Sina, which I note in the header comment. If the user says yes, the handler opens Sina's login page with ShareUtil's isShip set, so the official account is followed right after the link. That work lives in the source file, which also needs the login, share-set and alert headers. Tests should check that the delegate answers only ShareNoAuthorize, that the prompt text is exact, and that "no" opens nothing.